The transfer work events on the main form do nothing today. FTPWorkBegin, FTPWork and FTPWorkEnd are empty, so during uploads and downloads the progress window's gauge, speed and kilobyte labels, the status bar and a tray hint never move. There is also no tray icon to send the program to the background, and no way to act after a batch finishes: quit the program or shut the computer down. I want visible, live progress for batch transfers, with the after-transfer options working. Chunk events come very often, so redrawing on every chunk must not slow the transfer down.

Right now the three work handlers are empty stubs. The form keeps transfer_start as a QDateTime that nothing uses for speed. The class has a duplicated forward declaration of TLogList and no tray member. Form13 is still declared and implemented as a generic shell dialog. It needs its own header, which is why the surrounding code will include Progress.h.

The handlers will update labels, pump the event loop and then update the gauge and the kilobyte label, because the abort button, "W tle" and the options depend on that pump. Doing all of it per chunk would be costly. So I throttle it. FTPWork always counts, but it refreshes only when nothing of this transfer has been shown yet, or when kProgressRefreshMs (50 ms) has passed since the last refresh. Otherwise it sets work_pending_ so that FTPWorkEnd can flush the last value. I switch transfer_start to monotonic milliseconds from plat::clock(). A wall-clock QDateTime can jump, and the injectable clock also lets a test drive time. Speed is computed only when elapsedMs is above zero, so there is no division by zero. After processEvents I check plat::terminated() before touching widgets, since the user may have quit during the pump. FTPWorkBegin falls back to expected_size when workCountMax is zero or less, because downloads announce no size.

The batches also need a shared interface. That means progressBatchBegin and progressBatchClose, and afterTransferStep, which acts on spr2 ("2" ends the program, "3" shuts down through Akcja and the TShutdown held by Shutdown1) and then resets spr2. It takes a BatchKind, because the queue and resume batches play a signal before disconnecting while the upload and download batches do not. I also add the tray (tr_Icona, createTray called from the constructor, the click handlers), and I replace the duplicate TLogList declaration with TTrayIcon.

The batch callers still need a look so they call these hooks in order. A test should use a fake clock to pin down the following. The first FTPWork event always refreshes. Events less than 50 ms after the last refresh only set the pending flag. The end event shows the final count. Speed text is skipped when elapsed time is zero. afterTransferStep resets spr2, and for "2" plat::terminated() becomes true.